Search does not find words in Chinese, Japanese or Thai text, because the full-text index cannot cut those scripts into words. Its case folding is also incomplete. Existing libraries should be re-indexed when they open, so that search works for notes and transcripts in every script.

Today the items_text FTS5 table uses porter over unicode61 with remove_diacritics 2, and the snippet Tokenizer mirrors those arguments. unicode61 splits only on separators, so a Chinese or Japanese sentence becomes one huge token, and it folds case only simply. I am switching both the schema and kTokenizerArguments to porter over kWordTokenizer, keeping porter so that stemming still holds. An index already built with the old tokenizer would disagree with queries, so I am bumping kSchemaVersion from 3 to 4. migrate() then rebuilds the index for any file whose found version is at least 1 and below 4.

items_text fixes its tokenizer when the table is made, so 'rebuild' would index again with the old one. Instead I drop the table and reinsert each item through indexedBody/indexedExtra, so the text matches what ItemStore::add() writes. The rowids must stay text_key, and items with a NULL text_key get no entry. The header comment needs to say what version 4 did. A test should open a version-3 file and confirm that a CJK word and a stemmed English word are both found afterwards.